Items written by other apps can be far larger than the one line an MCP client reads per reply, and the library tools do not account for this. A listing or calendar over many or large items can produce a reply the client cannot read. A setter can store its change and then fail to send the item it just stored. An edit can leave an item that get_media can no longer send. Listings should send as many items as fit and report how many were left out. Any edit or add whose result could not be sent should be refused with nothing written.

Today `list` keeps up to `limit` briefs in load order through `FirstInLoadOrder` and answers with `total` and `items`. `calendar` keeps every dated item in range, sorts them and groups them by day. The setters (`set_media_status`, `set_media_tags`, `set_media_notes`) write through the library and then answer with `stored(id)`, which re-reads the item via `get`. `add_media` calls `add_files` and then makes a brief of each added item. None of these measure the reply against the line a client reads in one message.

The trouble comes from items whose files are within the store's file cap but whose JSON exceeds that line, such as a kolvatt item with megabytes of notes. It also comes from a plain listing of many items that together grow too large. For the setters the failure is worse than a lost reply. The change is already on disk when `get` finds the answer too large to send, so the client sees an error for an edit that happened, and it may have left the item too big to fetch at all.

I'll use the server's new byte counting (`result_text_bytes`) and its `AnswerRoom`, which sizes a line for this call's id. That way I can add up what each brief costs without dumping the whole answer and measuring it afterwards. Building everything first and trimming from the end would hold every oversized brief in memory, and the escaping of the result text inside the line would still have to be worked out. A small `Filling` tracks the bytes used. It starts from the answer without its items, with "left_out" at its widest value, and in `list` "total" too, so adding the real numbers later can never push the line over. In `placed` I drop any brief that alone exceeds what is left, keeping only its byte count, so a huge item is never retained. When taking items, each costs its bytes plus a comma when it is not first. In `calendar`, the first item shown for a day also pays for its day group. Items that don't fit are counted, and "left_out" appears only when that count is above zero. `total` still counts every match.

For edits, a write-then-check-and-undo approach would not be atomic. Instead the library's edit, plan, upsert and add paths take an `Admit` callback, which runs on the changed item before anything is written. `Sendable` checks that `full(item)` fits the line and refuses with "nothing was changed: … would be too large to send: N bytes, more than the … an MCP client reads in one message". It also keeps the admitted JSON, and the setters answer with it instead of reading the item back. `plan_media` and `fulfil_plan` answer with a brief but still admit through `Sendable`, so they never create an item get_media can't send. `add_media` admits each item both alone and against the running size of its "added" answer. Its message says "nothing was added", which depends on `add_files` being all-or-nothing when admission fails. That still needs a look.

Every caller of `call`, `list` and `calendar` must now pass the `AnswerRoom`, and the server has to build one per tools/call. `get` is unchanged, since it already refuses oversized answers. Two edge cases need care: `left()` returns zero when even the empty answer doesn't fit, and `text_bytes_within` subtracts the two outer quotes of a value's own text.

The test should store a 12 MiB-notes item beside a small one. Through the real server it should check that tag and status edits are refused with the exact message, the file bytes are unchanged, get_media refuses, list_media shows both items without "left_out", and calendar groups the big item under its day. Shortening the notes must then succeed, and the answer must equal what get_media returns afterwards. Every reply must fit the line, and a separate case should force "left_out" with many items.